The system selection form is drawn at a fixed 96-dpi pixel layout. Because the program is not DPI-aware, Windows bitmap-stretches the whole window on scaled monitors, and its text looks blurry. The form should be laid out crisply at the DPI of the monitor it opens on. It should follow the user when it is dragged to a monitor with different scaling, or when the scaling changes. Fonts should keep their point size, and radio button captions must never be clipped.

Today the header describes the layout as plain pixels that are never scaled, because the system scales the window. The form makes two Tahoma fonts, 11 px and 16 px, once at creation and sizes the window from ClientWidth and ClientHeight directly. Once the process becomes DPI-aware, that layout would come out tiny on a 150% monitor. So I keep the 96-dpi numbers as the design and scale each one by dpi / 96 through the shared components/ss_dpi.h helpers. The progress form and the message dialog get the same treatment, so the three behave alike.

The form needs an FDpi member plus four pieces of work. MakeFonts builds the fonts at FDpi, hands them to every control, and only then deletes the old fonts, because a control must never hold a freed HFONT. LayoutControls places everything. DpiChanged handles WM_DPICHANGED: it rebuilds the fonts and the layout, then moves the window to the RECT the system suggests.

Creation is a two-step process. I create the window at the system DPI, read its real DPI, then resize and recentre it. The radio buttons are the subtle case. Hinting can grow text more than the scale factor, so RadioWidth takes the larger of the scaled width and what the caption actually needs, capped at the room inside grbIKOUMOTO.

A test should check that at 96 dpi the outer size still matches the design exactly. At 144 dpi every placed rectangle should be 1.5 times larger, and no radio caption should be clipped.